When another workstation edits the shared directory database, the main window's search and new-record frames never find out. They keep showing stale data until the user does something by hand. After a user signs in, changes made elsewhere should reach both frames automatically, so everyone works from current records.

Today signIn sets up the session, clears the user and the new-record frame's user when sign-in fails, then refreshes command states. Nothing in TFmMain listens for changes to m_db made by other clients, so frFindMain and frNewRecordMain only see fresh data when something local triggers a reload. I want a ChangeWatcher on m_db, created only after a successful sign-in. Before that there is no user and the connection may not be usable. Its changed signal goes to a directoryChanged slot on both TfrFind and TfrNewRecord. Those slots still need to exist, or be checked.

signIn can run again, for example after switching users. So the watcher is held in m_watcher and created once, and later calls to watchChanges return early instead of stacking duplicate watchers and duplicate signals. Parenting it to the window covers cleanup. A failed sign-in after a good one leaves the watcher running. That probably deserves a look, but it is out of scope here. The header needs a forward declaration, the m_watcher member and the private method. A test should check that one successful sign-in wires changed to both frames, that repeated sign-ins still leave exactly one watcher, and that a failed first sign-in creates none.